A saved ancestor chart ("Ahnengrafik") stores persons only by their identifier. If it is opened while a different database is loaded, its boxes silently point to unrelated persons of that database. Such a chart should still open and draw. The user should be told which database it came from, and none of its boxes should lead to a person of the open database. Charts from the open database, and older chart files, should behave as before.

Today `TGraphicDoc::TakeConfiguration` copies the options, fonts, signs and media directory from the configuration, but nothing that identifies the database. A chart file therefore cannot say where it came from, and the view simply looks up `StartPersonId()` in whatever database is open. I'll keep the project file name and title on the document when the configuration is taken, next to `MediaDir`. `BuiltFrom` then decides whether a chart belongs to the open database. An empty `DatabaseFile`, as in older files, counts as a match, and so does an identical path. A project that was moved or copied elsewhere should still match. For that I compare only the file name after the last slash or backslash, together with the title, rather than requiring the full path. Comparing the title alone would be too loose. `OtherDatabaseNote` builds the German warning from the stored title and file and the open title.

Saving and loading must probably write these two fields to the chart file, and that still needs a look. The view sets a linked flag, drops the person and warns when the chart does not match. The test opens a foreign copy and checks the exact note, that the 5 boxes stay, that the person id is 0, and that a double click opens nothing. It then checks that the own chart opens without a warning.